In the EXIF information dialog reached from the preview, the date's year and month popups do not behave like ordinary popups. A plain click on one should open its menu and leave it open. The year list, which holds more entries than fit on the screen, should stay wholly on the screen rather than running off its top or bottom. After the months menu opens, the next click on an entry should pick that month and show it, with the dialog still open. Users setting a photo's date cannot count on any of this today, and nothing guards it against regressions.

The preview-and-stitch tests already drive the EXIF dialog: they open the preview, click the EXIF button at kPreviewExif, wait for the "EXIF information" window, and use points such as kExifTitle, kExifComment and kExifOK measured from the dialog's corner. Nothing yet touches the date row. The complaint is about that row. The year and month popups should open on a single click, the long year list should fit on the screen, and the click after the months open should choose a month. The fix to the popups themselves probably sits in other files. My part here is a test that pins the behaviour down, so I need three more points: the date check box, which has to be ticked before the popups take input, and the year and month popups beside it.

To tell whether a menu is open, I use the existing X helpers. wxtest::XMappedWindows lists the mapped top-level windows, and the last entry is the topmost. If that window is not the dialog, it is the menu. I tell them apart by width, because the popup's window will not match the dialog's, and comparing titles is harder since menus carry none. The same check also reads the screen size from wxtest::XGrabScreen and expects the menu's top to be at or above zero and its bottom at or below the screen's height. That covers the year list, which is longer than the screen holds. I press Escape after the years so that menu closes before the month check begins.

Picking a month is the harder part to observe. I cannot easily read the chosen value back, so I sample a small box of pixels around kExifMonth before and after, and expect the two to differ. The box runs 20 pixels left and 10 right, and 8 up and down, which should take in the popup's text. The menu usually opens with the current month lying over the popup itself. Clicking two rows away (I assume 18 pixels a row) lands on a different month. If that would fall past the menu's bottom, because the current month sits near the end, I click two rows above instead. Clicking the current month would change nothing and make the test fail for the wrong reason.

There are edge cases to guard. The screen must settle before each check, so I call WaitForStillScreen after each click on a popup or menu and take screenshots, which help when a run fails. If the months never show, the rest of the test has no menu to click, so that check is an ASSERT, while the year check is an EXPECT so the month part still runs. A plain click might also close the dialog by accident. The test therefore ends by confirming that the "EXIF information" window is still there, passing a zero wait.

The test should pin four things: a single click opens each popup, the year menu stays within the screen's height, the second click selects a different month and the dialog's pixels show it, and the dialog stays open throughout. It makes no claim about which month or year gets picked, which keeps it independent of today's date.